Output to a terminal that is nearly full, a socket, or a write(2) cut short by a signal can take only part of a block. Today any such short write records error 101 and drops the rest of the output. A partial write should instead carry on with the remaining bytes. Only a write that takes nothing, or a real failure, should count as error 101.

Today send_on accepts a write_part result only when it equals the whole part. Any other non-negative n, a short count included, goes to the failure branch. That branch sets broken_ and records kWriteFailed, so a write(2) that took 100 bytes of a block loses the block and everything after it. Short writes are legitimate on ttys, sockets, and when a signal lands mid-call. I'll treat any n > 0 as progress: advance data by n, subtract n from size, and recompute the next part, capped at kBlock. Only n == 0, or a negative errno that retry_error won't wait out (anything other than EINTR/EAGAIN), stays fatal. n == 0 has to stay fatal or the loop would spin. The header comment on send and the kWriteFailed comment need the same wording.

On the tests, the existing "retval=100" short-write cases no longer mean failure and become "retval=0" cases that take nothing. A test with a file size limit set mid-block should show the bytes up to the limit coming out, and only then 101. The signal tests probably want a stalled non-blocking terminal, so a partial write followed by a wait in poll is exercised too.